The browser page around the visit's forms always shows its own words in English. This covers its connection notices, its last screens, and the buttons of its message boxes and panels. That holds even when the version is set to another language, such as German. Those words should follow the visit's language as it is loaded and change when it changes. A page that attaches or reloads should get them before anything else. A page must not be able to set them itself.

Today the WebUi class sends frames from flush(), and full frames from sendFull() when a page attaches. It sends nothing that tells the page which words to use, so the page falls back on its built-in English. The visit's language is only known in the program. It can change mid-visit: at the login it may name no language, and once the version's texts load it is German. So a single message at attach time is not enough. I will give WebUi a callback that the program sets and that returns a whole `texts` message. WebUi asks it before every frame and full frame, and sends the result only when it is non-empty and differs from the one it last sent.

I keep that last-sent message in textsSent_. I clear it when a page attaches, so a reloaded or different page gets the texts before its full frame. Leaving the visit should also send the texts first, while the page is attached and not dropped, so the last screen is in the final language. The program side builds the message from the "Page." entries and rebuilds it only when the language changes, since it is asked before every frame.

A test should check a few things. An English version yields only language "". A German version yields "" and then "de". Quotes and markup in a translated text arrive as plain text. A translation that is missing leaves the English word. A `texts` message sent by the page changes nothing.